When a settings list box is written from a stored value, the value can name entries the box doesn't have, or name the same entry twice. The box then disagrees with the record, and the bad values stay in the record and get saved again. Also, if a list's key is missing from the settings document on load, the list's current value is lost. The box should show the listed entries in the listed order, unknown or repeated values should be dropped from the record, and a missing key should keep the list as it is.

Today `MakeListBox` fills the box itself: it walks the item's `ChildIndexes`, skips entries that `ValidItem` rejects, and adds each child's caption with its index as the item's number. `WriteListBox` does not rebuild anything. It passes the raw `IntList` to `SetItemsArray` under a signal blocker. Nothing checks `IntList` against the box's children or for repeats, so a stale or hand-edited value ends up in both the box and the record. I want one helper that both the initial build and the write path use to fill the box from a given list of entries, so the two paths cannot drift apart.

In `WriteListBox` I first bail out if the control is not a `TVirtualListBox`. Then I build the entry list from `IntList` in its own order. A value is kept only if it appears in the item's `ChildIndexes` and has not already been taken, so the first occurrence of a repeat wins. I assign the cleaned list back to `IntList`, so the record and the box agree. I refill the box under a `QSignalBlocker`, so `OnRearrangingDone` and `ListBoxRearranged` don't fire on a programmatic change. An empty or fully invalid list leaves the box empty. Children that are not in the list are not shown at all.

On load, the default passed to `ReadString` for a missing key is `ValueText`, which may not reflect the list. For list kinds I want the default to be `ListValueToText` of the current list, so a missing key round-trips the list unchanged. That means looking up the kind before the read. A test should load a list value holding an unknown index and a duplicate, then check that `IntList` is trimmed and the box order matches. It should also check that a missing key leaves the list intact.